The system-theme look tests carry private helpers that a new test suite for the eighteen themes layered over "System" also needs. One helper builds an adopted element tree from a piece of XAML markup and fails the test on any parse or apply diagnostics. The other checks that an element's laid-out box, in root coordinates, lies inside the rendered picture. Copying them into the new suite would duplicate fiddly test code. They should be shared through the look fixture so both suites build markup and check borders the same way.

Today the system-theme test file has a free function `build(LookFixture&, markup)`. It parses the markup with `node::parse_xaml`, expects the parse to succeed, and reports each parse diagnostic through `ADD_FAILURE`. Then it creates a root of the parsed root's type, adopts it into the fixture, applies the markup, and reports whatever `apply::take_diagnostics()` returns. The border test also works out the TrayGroup's corners by hand from `transform_to_root` and `render_size`, then makes four `EXPECT_GE`/`EXPECT_LE` checks against the picture's width and height. The new themes suite needs both of these, so the logic belongs with the fixture.

I'll make `build` a member of `LookFixture`, since it already owns `adopt` and the root's lifetime. Calling `look.build(...)` reads better than passing the fixture in. The body stays the same, including returning nullptr when parsing fails. The fixture source then needs the markup node header. I'll add a small `RootBox` struct with `box_in_root` and `expect_within` as free functions next to `named` in the tests namespace. They don't depend on the fixture, and the border test still wants the two corners afterwards to find midpoints for its colour probes. Returning them as a struct lets the caller unpack them with structured bindings.

The checks stay as they are: the top-left must be non-negative, and the bottom-right may equal the width or height but not exceed it. The system-theme file drops its local helper and the node and apply includes, and switches to the shared helpers. Behaviour should not change, so the existing tests are the guard. They must still pass with the same diagnostics reported and the same bounds checked.